Disconnecting the MQTT transport while a connection attempt is still under way blocks the caller until that attempt finishes. Against a host that never answers, that can mean waiting out the system's connect timeout, and the UI freezes. Disconnect should return at once and let the pending attempt end on its own. If that attempt later succeeds, its connection should be dropped rather than kept.

Right now disconnect() joins attempt_ before doing anything else. While connect() is stuck in lib_.connect or lib_.reconnect against a silent host, that join blocks for the whole OS connect timeout. My fix is to bump attemptNumber_ and set reported_ under the mutex first, as the code already does, and then return early if busy_ is set. The attempt keeps its own thread. After lib_.connect returns success, connect() checks whether the attempt number it was started with is still current. If it is not, it calls lib_.disconnect, clears busy_ and returns without starting the loop. I'm putting that check in a small givenUp(attempt) helper that takes the mutex.

One thing I won't do is call lib_.disconnect from the caller while the attempt is mid-connect. That races the library call on the same client. The destructor still has to wait for a pending attempt, so it calls settle() after disconnect(), because disconnect may now return without settling. The busy() doc in the header needs updating to match.

Tests should check three things. First, disconnect during a hanging connect returns immediately. Second, a late successful connect gets disconnected and reports nothing. Third, destruction still joins cleanly.